When the schematic run writes its DXF copy, the save dialog accepts any path. A user can pick one of the program's own database files, under any name, and the drawing's copy would overwrite it. Today nothing in this test file shows that such a choice is refused. The wanted behaviour matches the other writers, such as the backup, the tender file and the PDF report. Picking a database as the target should produce one error message that says what that file is. The dialog should then be offered again, and the database must stay intact.

The schematic run writes the drawing itself. After that it asks through the file dialog where the DXF copy goes. A name that does not end in .dxf triggers a question, which the test answers with Ja. Nothing in this test file covers the case where the chosen path is one of the program's databases, reached directly, through a link, or under another name. The backup, GAEB and PDF writers are all getting the same refusal checked through a shared helper, GehalteneZiele. The schematic run should behave the same way, so its copy path probably needs to go through the same protected-target check as the others. That check still needs a look at the Schaltschemalauf side.

For the test, I build GehalteneZiele with "dxf" and loop over its Ziel entries under SCOPED_TRACE. Each entry gets a fresh Schemaordner and Dateidialoge. The dialog returns z.pfad first and then cancels. Zeichnen(ZielDatei) should still return true, because the drawing itself is written and only the copy is refused. The message box also collects the question, so I filter for Meldungsart::Anwendungsfehler and require exactly one.

Its werte.value(2) must equal z.grund, which is the text explaining what the file is. I use index 2 here, unlike value(1) in the other writers, probably because this message carries more values; I'll confirm that against the message text. The dialog must have been asked twice, once for the refused target and once more before the cancel. Finally ziele.Unversehrt(z) must hold, meaning the database is untouched.